The start-up benchmark compares the CPU the game spends setting up a level with the CPU a raw import of the same assets costs. The game now imports its models in separate processes: an import server that keeps running, plus children it forks. None of that CPU is counted, so the game's side of the comparison looks cheaper than it is. The CPU ratio should include the work done by those helper processes, and that work should also be reported as its own figure. Otherwise people read the benchmark as a win when the cost has only moved to another process.

Today the benchmark takes setUpCpuMs as processCpuMs() at the first frame minus its value at main's entry. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID, which covers only the game's own process. BM_StartUpAgainstRawImport then reports cpu_ratio as setUpCpuMs divided by rawCpuMs. Model imports that run in other processes leave that numerator untouched, so the ratio is too low by whatever those processes spend.

There are two kinds of helper process to count. The first is a child the game has already waited for. getrusage(RUSAGE_CHILDREN) gives its user and system time, and I add both. The second is the import server, which is still alive when the first frame begins. The kernel has not folded its time into RUSAGE_CHILDREN, because nothing has waited for it. For that one I read /proc/self/task/<pid>/children to list live direct children. For each, I parse /proc/<pid>/stat and add utime, stime, cutime and cstime, which are fields 14 to 17. The cutime and cstime fields pick up the workers the server forked and reaped itself. The tick counts become milliseconds through sysconf(_SC_CLK_TCK).

I considered fitting this into the exit-minus-entry scheme used for setUpCpuMs, but I take a single reading at the first frame instead. The helpers are probably all started after main's entry, so their total at that point is what the set-up cost. The numbers are also ticks, so a baseline would not buy much precision. Another route would be to stop the server and wait for it, so that RUSAGE_CHILDREN holds everything. That would change how the game behaves just to measure it, so I leave the server running and read /proc.

Edge cases come from the parsing. The comm field in stat can contain spaces or parentheses, so I cut the string at the last ')' and skip two characters. That makes the next token field 3. Eleven reads then bring me to field 14. If a child exits between the listing and the stat read, the stat file is empty, and stat.rfind(')') returns npos. npos + 2 wraps to 1, and substr(1) on an empty string throws, so that race still needs handling before I rely on this. The children file lists only direct children under the main thread's task. That should be fine if the game spawns the server from the main thread, but I need to confirm that. Anything the server forks and has not yet reaped is missed, and so is a grandchild the server never waits for.

Beyond the new helper, the StartUp struct gains importChildrenCpuMs, which main fills right after setUpCpuMs. The benchmark adds that value into the cpu_ratio numerator and reports it as import_children_cpu_ms, so readers can see the split. I should check whether anything downstream parses these counters or documents what cpu_ratio means.

A test should fork a child that burns a known amount of CPU and leave it running. It should then check that the value includes that child's time to within a few clock ticks. After the parent waits for the child, the value should still cover the child's time, now through RUSAGE_CHILDREN. A comm name containing spaces and a closing parenthesis should parse correctly.